The launcher header is the odd one out in formatting. Its LauncherState members and the SelectionPage class body use four-space indentation with access specifiers flush left, while the rest of the project uses two-space indents with access specifiers indented by one space. The header should follow the project's house style so automated formatting stops flagging it and future changes produce clean, reviewable diffs.

In this header, the fields of LauncherState (installFolder, listFont, and the QPointer members for window, tabs, page and list) are indented four spaces. Inside SelectionPage, Q_OBJECT and the member declarations are also four spaces in, and public, protected and private sit at column zero. The other files being formatted in the same pass already use two-space bodies with " public:" and " protected:" set one space in, as PreviewWindow does. That matches a clang-format Google-style setup. So the fix is purely whitespace: re-indent these two bodies to match. Running the formatter over the file should produce the same result, and doing it that way is better than hand-editing because the next formatter run won't undo it.

Nothing semantic changes. The comments, the order of declarations, the overrides of paintEvent, keyPressEvent and eventFilter, and the state_ reference all stay exactly as they are. Lines that already conform, such as the namespace closer and the comment blocks, stay put. The risk is very low, so no new test is needed. The only check is that the build still compiles and moc still processes the Q_OBJECT class as before. A formatter check in CI, if the project has one, would then pass for this file.